In the option sheets (the charge sheet and the yes/no sheet), a screen reader that lands on a radio button does not say which row it belongs to. A pupil who cannot see the screen hears at most the button's own answer, such as "Nein", with no hint of the statement or ion it answers. Each radio button should be announced as a radio button whose name begins with its row's caption, then ": ", then its own answer, for example "Gold rostet.: Nein" or "Mg2+: ". This must still hold after the captions are filled in at run time.

The sheets are built by buildChargeSheetView and buildYesNoSheetView. The row captions come from the model (charges.AnzS5[i].Caption and yesNo.AnzS6[i].Caption) and reach the widgets through Bindings when they render. The radio buttons are QRadioButtons, so Qt already gives them the RadioButton role. Their accessible name, though, is probably just their own text. On the charge sheet that text may well be empty, so nothing links a button to its caption label in the same row.

Setting the name once when the sheet is built is not enough. The caption can change after the build and is only final once the bindings render. So the caption binding that updates the row label should also update the accessible names of that row's buttons, as the caption, then ": ", then the button's own text. I could give the label a buddy or write the caption into the accessible description instead. But screen readers do not reliably read the description, and a buddy does not reach all the buttons of a row. Putting the caption first in the name is what the reader actually announces.

The test should use both sheet kinds. It sets a caption on the model before building, renders the bindings, then finds a button by its objectName, "ChooseS5_1_8" on the charge sheet and "JaNein1_3" on the yes/no sheet. For each it checks that an accessible interface exists, that its role is RadioButton, and that its name starts with "Mg2+: " or "Gold rostet.: Nein". Using startsWith leaves room for any text the charge button carries after the prefix.

A caption that starts out empty still needs a look, so the name does not become a bare ": " that sounds odd. I also still need to check that every button in a row is covered, not just the one the test looks at. Elsewhere in this work, other screens are getting matching accessibility and scaling checks, such as the periodic table read cell by cell. The new test slot and its data function also have to be declared in the test class.